Two test files each define their own copy of the same small event pump wrapper. It lets the window's events run and then runs the test's own check on what the window shows. One file calls it WatchedPump and the other calls it LookingPump. The copies can drift apart, and the next test that needs one will probably write a third. The wrapper should live in one shared place that both tests use.

Today the main window test file declares WatchedPump, and the window feedback test file declares LookingPump. Both subclass EventPump, hold an inner shared_ptr<EventPump> and a std::function<void()>, and their pump() calls inner_->pump() and then the look. They are identical apart from the name. Each test saves g().ports.events, wraps it, and installs the wrapper so it can record labels or button rectangles at each event turn. CountingPump.h already holds a counting EventPump in the quill::test namespace, so that is the natural home for the shared class. I'd rather put it there than start a new header. I'm keeping the name LookingPump because it says what the class is for.

The header needs <memory> for shared_ptr, since its existing includes don't obviously provide it. Both test files include CountingPump.h, drop their local class, and use test::LookingPump. That works only if those files already sit in or use namespace quill, which needs a quick check. Behaviour stays exactly the same: the inner pump still runs first and the look second. So no new test is needed. The existing tests should still build and pass, which shows the shared wrapper is a drop-in replacement.